While a control is dragged, the preview renders the same layer again and again at the same draft downsample, yet the layer is shrunk to that downsample from scratch on every frame. That repeats work which is identical from one frame to the next and slows the preview exactly when it should be quickest. The scaled layer should be reused for as long as the layer and the downsample stay the same, and every preview must still match what a fresh service would render. The page should also learn the preview limits (the largest pixel count and the largest downsample) from the effects listing, instead of assuming them.

Today `_render` gets the layer from `_layer`, which is either the loaded input at the requested depth or the built-in layer, builds the frame with `_frame`, and hands the full-size layer to `effect.renderFrame(frame, layer, m_output)`. When the page asks for a downsample of 1/N, `renderFrame` probably shrinks the layer to the scaled size on every call before the effect's smart render, and also sizes the output. The downsample ceiling of 64 is a constant private to this file, while `maxPreviewPixels` already sits in the header. The effects listing reports neither, so the page has to guess both.

The waste comes from the drag pattern: the layer and the factor stay put across many frames, but the host scales again every time. I want to keep the scaled layer in the service, in a small record holding the source world's address, the factor and the scaled world. A new `_input` step returns the full layer when the factor is 1, and otherwise rebuilds the record only when the source or factor differs. It scales with `OfflineHost::scaleDown` into a world of the frame's scaled size. `_render` then calls `effect.smartRender` directly with that input. That means doing here whatever `renderFrame` does around the smart render, so I still need to check that the scaling and the output sizing are all it adds. I would rather keep the cache in the service than in `EffectInstance`, because the service is what knows when a layer is replaced. The instance would have to compare pixels to be sure.

Keying by address needs care. The built-in layer lives in an `optional`, so a rebuilt one can sit at the same address as the old one. I therefore reset the scaled record whenever `_layer` discards the built-in layer, before the new one is checked for memory and allocated, so both blocks are free first. Input layers sit in a `std::map` by depth, and their addresses should stay stable. A different depth yields a different world, so the key changes. Only `downsampleX.den` is used as the factor, which holds because the request sets X and Y to the same `1/factor`. At a factor of 1 I drop the record, so a full-size preview does not keep a stale copy in memory. `_layer` and `_input` have to return a non-const `World&`, because the scaling and the smart render take a mutable input.

The output world was probably sized inside `renderFrame`. Now I reallocate `m_output` myself whenever its width, height or depth differs from the frame's scaled width, scaled height and depth, and keep it otherwise, as before.

The downsample ceiling moves to the header as `maxPreviewDownsample`, beside `maxPreviewPixels`, with one comment covering both. Request validation and its refusal message use it. `effects()` gains a `"preview"` object carrying `maxPixels` and `maxDownsample`, and the header comment describing that response is updated, so the page can read the limits.

The test must pin down that nothing the service keeps ever leaks into a picture. That covers the layers, the scaled layer and the output. I would run a sequence of requests that change depth, downsample and size, include a downsample of 1, and come back to earlier settings. Each result is compared, pixel for pixel, with the rgba from a freshly constructed service given the same request. Returning to an earlier size and depth is what would expose a stale scaled layer kept at a reused address.